The command files for the workflow tool and the related app, image and job commands report argument and flag errors through a commands-local helper layer. That layer has a failWithUsage that takes the whole invocation and a separate failLogged for plain logged failures. These should go through the shared CLI exit-error facility, so every command reports usage errors and logged failures the same way. The workflow family's list and definition calls should also use the platform layer's current names. Users should see the same messages and exit behaviour as today.

Right now checkEditWorkflow checks a few things. It rejects a timeout outside kMinTimeout..kMaxTimeout. It requires at least one change flag and exactly one argument. It runs platform::validateFile on the YAML path. Each rejection goes through the commands-local failWithUsage(inv, ...) or runtime::failLogged(...). The workflow ToolFamily wires readList to platform::readWorkflowList and readDefinition to platform::readWorkflowDefinition. The aim is to remove the commands-local failure header and go through cli/exit_error.h. For usage errors, that means calling cli::failWithUsage with inv.command() and runtime::Logged::yes. For plain failures it means runtime::fail with Logged::yes.

I am passing Logged::yes explicitly everywhere. The old helpers probably logged by default, and I want to keep that rather than depend on some new default. I could keep a thin local wrapper around the new calls, but the app, image and job command files are getting the same mechanical swap. A local shim would only keep the old header alive for no gain. The platform calls are now named listWorkflows and getWorkflowDefinition, and the app family moves to listApps and getApp the same way. The ToolFamily wiring should pick up those names. Other callers of the old names still need a look.

The message text has to stay byte-for-byte, including the trailing space in "at least one flag is required for the edit workflow command ". The order of checks stays the same too: the timeout check first, then the change-flags check, then the argument count, then YAML validation. Any remaining includes of commands/command_failures.h need hunting down before the header can go. Tests should pin several things. An out-of-range timeout and an edit with no flags should each give the usage error with the exact message and be logged. Two arguments should fail on the count check. An invalid YAML path should fail with "check edit workflow flags failed, " plus the problem text and should not print usage.